The include block in the interval parser source does not follow the project's include ordering. Standard library headers sit after the Xalan/Xerces headers. They should come right after the file's own header, ahead of third-party headers, so the file is consistent and easier to maintain. Behaviour must not change.

Right now the file includes its own header "trans/interval_parser.h" first. Then comes a long run of xalanc and xercesc headers. The standard headers <algorithm>, <climits>, <cstddef> and <string> follow as a separate group, and the project headers under "host/" come last. That puts system headers after third-party ones, which probably doesn't match the ordering used elsewhere. Leaving it means anyone touching these includes has to guess where a new one belongs. I'm moving the four standard headers up to sit directly after the file's own header. The vendor and project groups stay where they are.

Only the position of existing includes changes. Nothing is added or dropped, so compiled behaviour should be identical. The one thing to watch is hidden include-order dependencies. If a Xalan header quietly relied on something the standard headers pulled in, or the other way round, a build will show it. The real check is that the file still compiles cleanly and the existing tests for the "intervals" extension function still pass. No new test is needed.